The dialog button boxes still name their OK and Cancel buttons with hand-written setObjectName calls. Menus, actions, option pages, status labels and tool buttons elsewhere do the same. This breaks with how other widgets get their names. Object naming should follow one convention throughout, so names stay consistent and are easy to audit for lookups and tests.

In TSpracheDlg the radio buttons already go through Named, which takes the object and a name, then returns the object. The buttons that QDialogButtonBox creates are named another way, by calling setObjectName with a QStringLiteral on the pointer from button(). The same split shows up in the sheet-list popup actions, the TOptionsDlg pages, the main window's menus, the status and key labels, and the tool palette buttons. Because Named returns its argument, I can wrap the creation expression, or the pointer from button(), and keep the assignment on one line.

Here I only need the side effect, since the button pointers are not stored, so I drop the return value. The names B_OK and B_Abbrechen must stay exactly the same, because lookups by object name probably depend on them. I still need to confirm that Named accepts QPushButton, QAction and QMenu, and that it handles the const char* arguments coming from def.Name. A test should check that findChild finds B_OK and B_Abbrechen under those names.